Two benchmark files each carry their own nearly identical copy of the code that records a simulated controller stroke (touch down, many moves, lift). They differ only in move count and step size, so fixes and tweaks to how strokes are generated have to be made twice and can drift apart. I want one shared stroke recorder that both benchmarks use, with only the number of moves chosen per benchmark.

Today this benchmark has a local `RecordStroke(family)` that builds a `kvsim::Controller` from `ControllerConfig::For(family)` with `keepLog` off. It touches down two contacts for Lyra and one otherwise, then runs 2000 steps of `Advance(reportPeriodMs)` plus `MoveTo`, adding 0.0004 and 0.0003 per step. It finishes with `LiftAll`, `Advance(100)`, and one last `TakeOutput`. The packet-path benchmark has a `Stroke(family)` that is the same except for 500 steps at 0.0016 and 0.0012 per step. Both cover the same total distance, 0.8 by 0.6. So the one real parameter is the move count, and the per-step increment follows from it.

I'll put a single recorder in a shared `stroke.h` that takes the family and a step count. Both files include it and drop their local copies: this one calls it with 2000, the packet-path benchmark with 500. I prefer deriving the increment from the step count over passing deltas in. Passing deltas would let the two callers drift apart again. Both callers should still get the streams they used to get, so I need to check that dividing the total displacement by the count gives exactly the old increments. Otherwise the benchmark inputs change slightly. A worthwhile check is that the shared recorder, for each family and both counts, produces the same byte streams the old local functions did.